When the program is installed in a folder the user does not own, the verification service still reads its server root from a settings folder given as a plain path. It should follow the same installed-versus-portable choice as the rest of the settings, so that an installed program takes its server from the administrator's file.

Today TVerificationService keeps a settings folder string and, for every request, opens a TPrivateConfig on it. It trims the "server" key, falls back to SettingsKeys::defaultServer when the key is empty, and chops trailing slashes. That ties the service to one folder. It cannot tell a portable copy from an installed one, where the header now says only the administrator's file should supply the server. I will pass the chosen settings location in place of the folder string and have serviceRoot return the server field of the settings read through that location. The reading, and with it the installed rule, then lives in one place rather than in another local TPrivateConfig call. PrintSettings is probably moving to the same shared reader.

The trimming, the default and the slash stripping leave this file, so the shared reader presumably has to do them. I need to confirm that before relying on it. Tests should pin down that an empty or whitespace-only value gives the default root, that repeated trailing slashes go, and that an installed location takes the server from the administrator's file, not the user's copy. The caller that builds the service also has to pass a location instead of a folder.